When a rewrite from an old content to a new one is cut short, the check that judges whether a file's current bytes are just the leftover of that rewrite accepts far too much. A file the user emptied, cut short, or edited a byte here and there still counts as "torn", so a real later change can be mistaken for damage. Only states that a killed or power-cut rewrite can actually leave should be accepted.

Today `MayBeTorn` only rejects a file longer than the longer of old and new. Otherwise each byte must match the new byte, the old byte, or zero past the old end. So a zero-length file always passes, and so does any truncation or any per-byte mix of old and new. None of these is what a rewrite leaves. The rewrite keeps the file at the old or the new size. It writes new bytes from the start over the old ones, and the room past the old end reads as zeros until written. So I first require the current size to equal the old or the new size. A simple "new prefix, then old suffix" over the whole file fits a kill, but not a power cut, where any block may persist independently. So I check each 512-byte block on its own: a run of new bytes, then a run of old bytes, then nothing else.

Two small helpers keep the edges straight. The old byte past the old end is zero. The new byte past the new end falls back to the old byte, because with a shorter new content the file may still sit at the old size with the old tail in place. If old or new is empty, an empty file still passes, which is right. A test should reject an emptied file, a truncated file and a lone changed byte. It should accept a kill mid-block, blocks mixed across the file, growth with a zero tail, and a shrink still at the old size. Callers probably need a look in case they leaned on the old leniency.